The record windows (the estimate data form, the table list form, and probably others) each build their tool-bar navigators by hand. Each copy makes the same four navigator groups, in the same order, with the same names and the same Japanese delete-confirmation text. This copy-paste drifts easily. A fix to button order or wording has to be repeated in every form. I want the navigator strip built one shared way, so all record windows stay identical.

Today TEstimateDataForm::buildToolBar uses a local lambda. It creates a DBNavigator on source_ with a button list, parented to SpeedPanel1, sets the object name, and adds it to the panel's QHBoxLayout. It calls this four times: DBNavigator1 with First, Prior, Next, Last and Post; DBNavigator2 with Delete and deleteQuestion "レコードを削除してもよいですか？"; DBNavigator3 with Cancel; DBNavigator4 with Insert. TTableListForm does the same against TopPanel. I'll move this into the binding module next to DBNavigator as a free function that takes the data source, parent widget and a QBoxLayout, and returns a small struct with the four pointers. Each form then copies the pointers into its existing members. That keeps the member names and object names, so anything that looks them up by name or pointer still works.

Taking QBoxLayout rather than QHBoxLayout keeps it usable for vertical bars too. The binding header and source need the QBoxLayout include. The remaining tool-bar work after the navigators, the speed buttons here and the stretch in the list form, stays in each form, and order in the layout is preserved because the helper appends before it. A test should build the bar into a layout and check the four object names, their order in the layout, the button sets, and the delete question text.